Search over a large workspace is slow. Each row's full text is joined and scanned for every search, even though most rows could be ruled in or out sooner. Search should get faster on big workspaces and still give exactly the same matches as today.

Today TWorkspace exposes a row's fields only as text, through GetField and AppendField. So the matcher has to build each row's joined text and match every pattern against it. Field values repeat heavily, and they are stored as ids into a per-field TStringPool or as inline numbers (a date field holds its file time). That means the matcher could work out, once per distinct pool string, which literal search words it contains, and then decide most rows by OR-ing those masks. To do that it needs the stored form. I'm adding Cell(row, field), IsInlineCell, InlineValue and Pool(field) as read-only accessors next to AppendField. They stay thin wrappers over RowRec and pools_, with no copying.

There are a few edge cases. Inline cells have no pool entry, so their text still comes from AppendField. A date's text depends on the locale, so the matcher has to be conservative about which words a date can contain. If a pool shrinks or restarts, the cached masks must be rebuilt. A test should check that the fast decision equals matching the joined row text, across case sensitivity, OR mode, wildcards and date fields. Another test should check the date text against strftime.